Several places in the authoring and process code each manage raw file descriptors by hand, with their own close-in-destructor logic and, in one case, a private owning wrapper. It is easy to leak or double-close a descriptor on an error path. Descriptor ownership should be handled one consistent way everywhere.

Right now SourceReader holds an int fd_ set to -1. It declares a destructor and a Close() that calls ::close when fd_ >= 0, and it deletes copying by hand. OutputFile repeats that destructor pattern. The child-process code has its own Fd class with get, release and out. The directory walk in AddFolderToImage closes fd itself when fdopendir fails. Each of these copies carries the same ownership rules, and each is a chance to get them wrong. I am putting one shared FileDescriptor in a platform header and using it in every one of these places, instead of promoting the local Fd. For SourceReader, fd_ becomes a FileDescriptor. IsOpen turns into valid(), Close() turns into reset(), and the hand-written destructor and deleted copy operations go away, because the member now handles them. Probably the type is move-only, so the class becomes movable. That still needs a check.

The .cpp side switches the fstat, read and posix_fadvise calls to fd_.get(), and Open uses reset on the result of OpenLongPath. In the directory walk, the descriptor has to be released only after fdopendir succeeds, or the DIR and the wrapper would both close it. OutputFile::Close releases the descriptor before calling ::close so that it still reports the close error. Tests should pin down three cases. A failed Open leaves IsOpen false. Calling Open again closes the previous descriptor. Destroying an open reader releases its descriptor.